Saving a file through the atomic writer replaces it with a new file created by whoever runs the save. When root, or a group member, saves a file that belongs to someone else, such as a config in another user's home, the file ends up owned by the saver. The real owner may then lose access, and group sharing breaks. A replaced file should keep its owner and group, and saves should still never leave a file torn or half-written where that can be avoided.

Right now `write_file_atomic_steps` creates a temporary file beside the target, writes and syncs it, sets its mode from `FileModes`, and renames it over the target. The temporary file carries the saver's uid and gid, so the rename silently hands ownership of the file to the saver. The fix is to compare `temp->made` with the existing file's owner and group. If they differ, I `fchown` the temporary file to match, which works when root is saving or when the file is the saver's own and its group is one the saver belongs to. Only when `fchown` is refused do I fall back to writing the existing file in place. That keeps the owner, group and mode for free, at the cost of atomicity.

The in-place path opens the file with O_NOFOLLOW and requires a regular file. If a new mode is wanted, it applies it before writing, so a private file is never written with wider permissions. If the file can be read, it keeps the old contents so a failed write can put them back. A crash partway through still leaves the file torn, and the header comment has to say so. A running program returns ETXTBSY. Then I go back to replacing it, owned by the saver, and clear the set-user-ID and set-group-ID bits so it never runs with someone else's rights. Tests need root: they fork savers with chosen uids and groups and check the owner, group, mode, any leftover temp files, and whether the file was replaced or written in place.